The keyboard lights and the list pages' marks for the selected gesture only refresh at a few spots where the main layout remembers to do it. When an edit, undo or loaded document changes what the gesture holds, they can go stale. They should always match the selection.

Right now MainLayoutWidget::markSelectedGesture reads what the selected knob key holds from its own m_model. It lights the keyboard through setLitUsages and marks the combination, multimedia, mouse and Procreate pages through setMarkedNames. It runs only when called: from ensurePage, updateKnobKeySelection and clearAllTabSelections. Anything that changes the gesture's contents without passing through those spots leaves stale marks. I'd rather have each view subscribe to the source of truth than add more call sites. So in the GestureSelection header I declare a helper that takes a receiver, the KnobEditor and the selection. It connects gestureChanged, documentReplaced and GestureSelection::changed to one update, and calls that update once right away.

Using the receiver as the connection context drops the hookups when a page dies, and the immediate call covers pages created lazily later. When no gesture is selected, or the key fails validKey, the views get an empty KnobKeyModel, which should clear every mark. KeyboardWidget gains follow, and the list pages probably need the same member, since ensurePage will call it. markSelectedGesture and its calls go away. A test should cover selecting, deselecting, editing, undoing and replacing the document, and check the lit keys each time.